The app never creates a block list or a contact list. The view shows empty space above the status line. There is no way to open the block list. Logging in does not load or sync either list with the server. The app should own both stores, with a known order for building and tearing them down, and expose them to the session and the UI. Each list should save as it goes.

Today CQuorvaneApp holds the directory client, the notices list and the CSonaroManager. Comments in InitInstance and DestroyObjects only reserve places for the block list and the contact list. I am adding owning pointers: blockStore_ goes before sonaroManager_ and contactStore_ after it, which matches the creation order the comments lay out. Both get accessors, GetBlockStore and GetContactStore, so the session subsystems, the view and the main frame can reach them. The accessors return null pointers when a store is missing, and every caller has to check for that. The block store needs the contact store, so it is wired through SetContactStore once the contact store exists. That link has to be cleared before either store is destroyed.

The stores also need to talk to the engine. I am putting that in a separate SonaroStoreLink object that the app owns, rather than letting each store hold onto the manager directly. The link is declared after both stores and reset before the manager is destroyed, so it never points at anything already gone. A test should check the teardown order: link first, then the manager, then the block store with its contact pointer cleared, then the contact store. It should also check that both lists are saved as they are destroyed.